The helper in the Walk class that reads record ids and start times back from the temporary file is a template. It only does so because the record of a broken rule is a local struct inside another method, so nothing outside that method can name it. Please make this helper take a concrete, named type. Its signature should then say what it expects, and type errors should point at the real call. Behaviour must stay the same.

Today Found, which holds a series index, a RunRule, a break count and the record runs of the newest stretch, is declared inside the method that walks the watches and collects `found`. RecordsOf has to accept a vector of these, and since the type has no name at class scope it is written as `template <typename FoundList>`. Series sits at the bottom of the private section, after RecordsOf. That is harmless for members used in function bodies, but it does not let a signature name the type earlier. I will move both Found and Series up to the top of the private section, with short comments. Then RecordsOf can take `const std::vector<Found>&` directly and drop the template. I could keep the template and add a constraint instead, but that gives more code and a worse error than simply naming the type.

The fields, their order and the loop logic do not change, so the aggregate initialisation of Found in the collecting method should still compile. Nothing in the body of RecordsOf depends on the template parameter beyond iterating `f.records`. I still need to check that no other caller passes something other than a vector of Found, such as a different container. A test only needs to show that the report output for a walk with breaks is the same as before, with record ids mapped to the same names and start times.